Each card kind, RK and OK among them, repeats the same boilerplate: a cast helper from the generic card model to its own model type, a createModel override, and an interpreter override. Each reader also re-implements the multi-line and kept-empty code lookups. I want that shared so adding or changing a card kind takes less copied code and its mistakes.

Today RkKind derives from BasicCardKind and overrides createModel to make an RkModel from fields(). It overrides interpreter to wrap the model in an RkReader. An anonymous-namespace rkModel helper asserts with dynamic_cast and then static_casts. OkKind does the same with okModel and OkReader. On the reader side, RkReader answers isMultiLineCode and keepsEmptyValue from its own static sets and writes its own dispatch. I make the kind a template over the model and reader types. It supplies createModel, interpreter and a checked cast named of(). RkKind and OkKind then keep only what really differs: openWarnings, compNil, Mtext and afterRead, plus fields() and, for RkKind, print. I rather do this than a macro or a shared free cast function, because the types stay checked by the compiler.

For readers, the base class takes the two code sets in its constructor and owns dispatch. It applies the multi-line value before the line that ended it. Subclasses only implement applyLine and applyMultiLine. RkReader passes its seven multi-line codes and the kept-empty 2394 and 2655. OkReader probably needs the same conversion, so it still needs a look. A test should read an RK file containing multi-line codes and empty-valued 2394/2655 lines and check the result matches today's.